When a device sends a stream of many small pieces, the terminal pane inserts each piece into the document as it arrives. Every one of those insertions costs a layout and a repaint, so a chatty device keeps the window busy and can make the UI stall. I want received text gathered briefly and shown in one go, with a cap so a flood cannot build into a single huge insertion. Text must still appear promptly and in order, and clearing, replacing, adding or deleting lines, and reading lines back must always see everything received so far.

Right now AppendReceived decodes each chunk and passes it straight to InsertAtEnd. A device that sends lots of tiny writes therefore causes one document edit, layout and repaint per chunk. That per-piece cost, not the amount of text, is what makes things slow. The fix is to stop turning every read into its own document edit.

My plan is to keep the decoded text in a QString member, Pending, and use a single-shot QTimer firing after FlushIntervalMs (15 ms) to insert it all with one InsertAtEnd call. The timer starts only when it is not already running. A steady trickle then costs one insertion per interval, and the timer is not restarted on every chunk, so output never gets held back indefinitely. Once Pending reaches MaxPendingCharacters (16 * 1024), I flush right away. That keeps each insertion bounded during a flood, so no single edit stalls the window for long. A chunk that decodes to nothing does not start the timer. FlushReceived stops the timer and takes Pending with std::exchange before inserting, so calling it again, or from the timer, does no harm. I could have kept direct insertion and tuned it, but the number of edits is the actual cause, so batching is the right tool.

Deferring the text means every other operation must first see it. AppendLine, DeleteLine and LineCount call FlushReceived before they do anything. LineText goes through LineCount, so it picks up the flush too. Because of that, LineCount and LineText lose their const qualifier, and I change the header to match. ClearText stops the timer and drops Pending, since text from before a clear must not come back afterwards. ReplaceText reuses ClearText for the same reason. Callers that held a const view and called these methods probably need a check.

Tests that expect received text to show up at once now have to spin the event loop or call FlushReceived. That is why the test helpers move to a shared RunEventLoopFor. A test should check that several chunks appended before a flush read back in order. It should also check that LineCount sees pending text without waiting, that a clear discards pending text, and that input past the cap is inserted without waiting for the timer.